The main window's device tree is out of step with what the devices actually do. A device that fails to open looks the same as one that was never opened. An item being opened shows nothing to mark it as opening. If the item is deleted while its device is still opening, the device stays open with no item to close it from. When the live view reports a lost channel or a closed device, the tree never changes. The About command and the system menu's About entry do nothing. The window should show these states and keep devices and items in step.

Today an opening begins in ClaimItem. It marks the item's data kOpening and hands a TreeJob to a worker thread, and RunJob later sends a TreeOutcome back to the window thread. That outcome carries only the item handle, whether it opened, the result, the pane and the address. So when the outcome arrives, the window thread has no record of which device it was and no note of whether the job was an opening or a closing. If the item was deleted meanwhile, nothing can close the device that just came up. I will add open, device and the full DeviceRecord to the outcome, so the window thread can close the device by its record when the item is gone.

The image does not change when the opening starts, which is why an opening item looks like a closed one. Setting kImageOpening in ClaimItem, in the same place the state becomes kOpening, is the simplest fix. It happens on the window thread before the worker starts, so a test can check the image right after ToggleTreeItem returns, with no waiting. A device whose opening fails should settle on an offline image instead of the closed one. Its state stays kClosed, so it can still be opened again, and only the picture tells the user it was unreachable.

The live view already knows when a channel drops or a device goes away, but nothing passes that to the tree. I want the tree to take these reports by device name, through OnChannelLost(name, number) and OnDeviceClosed(name). A lost channel should mark its child item closed with a lost image. A closed device should become kClosed with the offline image and lose its channel children, the same as closing a recorder by hand. Closing a channel should get the whole DeviceRecord instead of just an address, so LiveView::CloseChannel changes its signature, and the scripted fake in these tests has to follow. It still notes the address, taken from the record, so the recorded calls stay the same.

For About, I would rather not open a real dialog in tests. A show_about callback in CCenterDlg::Views, called from kCmdAbout and from the system-menu command kSysCmdAbout, lets the test fixture count calls. The fixture gets an abouts_ counter, and the test sends WM_COMMAND and WM_SYSCOMMAND and expects exactly two calls.

The worker bookkeeping in StartWorker and OpeningThreads is a hand-rolled vector of threads with done flags, duplicated in the destructor's JoinWorkers. I am moving it behind a small workers_ object with Start, Running and StopAndJoin. The behaviour the shutdown test relies on has to stay: the window must wait for a device that is still opening.

Tests to write. One: the unreachable "dead" device settles kClosed with the offline image. Two: an item toggled and then deleted with DeleteDeviceNode while its connect is delayed still leads to "close gate" once the open finishes. Three: with a connect delay, gate shows the opening image at once and the open image after it settles. Four: after opening nvr, reporting channel 1 lost closes its first child with the lost image, and reporting the device closed leaves nvr offline, closed and childless. Five: About fires from both the command and the system menu. I also include <algorithm> directly for std::find rather than rely on it arriving through another header.